When our INVITE forks and two far ends both send early media (RFC 3960), nothing end to end checks what the user actually hears. The phone could stick to one fork and then play silence when that fork goes quiet while another is still sending. After the answer it could keep playing a fork that never answered. The RTP side is gaining support for forked early media, and we want an end-to-end test through the phone's speaker that proves this. The newest fork should be heard while it sends, an older fork should fill in when it stops, and only the answering fork should be heard after the answer.

Today every call in this end-to-end suite goes to a single sipp peer. sipp answers with its scenario and streams one tone per phase. `Call` starts sipp and the phone and waits for the hang-up. It then checks the log for both the ringing state (11) and the connected state (16) and reads back the WAV of what the speaker played. That shape cannot express a forked call. There is only one far end, and one scenario can stream only one RTP source from its own media port.

The RTP manager is getting fork handling. It keeps each early dialog's media address and lets the newest SDP's source take the lock whenever it sends. A steady stream from another fork can take over a quiet lock. After the answer, other forks are dropped. The unit test covers this packet by packet. What is still missing is proof that the real phone process, driven by real SIP, plays the right tone at the right time. So I want a forked-early-media test here.

For the second fork I let the test send RTP itself, rather than run a second sipp or try to make one scenario emit two streams. A small class owns a loopback UDP socket and a thread. The thread sends PCMU packets of a looped tone every 20 ms, paced with sleep_until against a steady schedule so it does not drift. Each packet carries a version-2 header with payload type 0, rising sequence and timestamp, and a fixed SSRC. The scenario learns this socket's port through a `fork_a_port` key, so fork A's SDP can name it. Fork B is sipp's own media. The thread can only start once the phone is running, because it targets `m_phone.RtpBasePort()`: line 1 takes the first port of the range. `Call` gains an optional fork pointer, so the existing calls to it are unchanged. I stop the stream after the hang-up is seen and before the phone is stopped. The destructor also stops and joins, which covers the path where an ASSERT returns early from `Call`.

The ringing check cannot stay in `Call`. The forked scenario probably sends 183s and then the answer with no 180, so requiring state 11 for every scenario would fail it. I move that check into the two tests that do ring. In the session-progress test I assert that state 11 is present before comparing find positions, because comparing against npos would pass or fail for the wrong reason.

The new test classifies each 50 ms block as fork A's tone, fork B's, the answer's, or none, and prints a letter string on failure so a timing problem can be read at a glance. Several properties must hold. Fork A is heard before fork B first appears. Fork B is heard for at least half a second of blocks and ends before the answer's tone starts. Between B's last block and the answer there is at least a second of A, which is the "never silent" promise. The answer tone is heard for at least a fifth of a second. After the answer starts, A is never heard, even though its thread keeps sending.

There are a few edge cases. The counting range uses max(lastB, firstC) so it can never be reversed. The thresholds are deliberately loose because a loaded machine may drop blocks. The test also asserts that fork A's port is nonzero before the call starts.